The scripted test printer cannot yet act like a real device in a few cases tests need. Tests have to build bidi items by hand. A MIB value that fills the caller's buffer always ends with a terminator. A setup for one particular OID cannot be refused. Tests need easy bidi items, full-buffer MIB values without a terminator, and per-OID setup refusals.

Right now ScriptedPrinter holds bidiItems as raw BidiItem records, so each test fills in bytes, unitSize and count itself. For MIB values it keeps only mibTexts and mibNumbers. The library copies MIB texts with CopyText, which always writes a zero byte, so code that reads a full buffer as unterminated is never tested. MIBSetupCommunication answers from one scripted value for every OID, so it cannot refuse one OID and accept the others. I'm adding four builders to the header: integers (4-byte units), bytes, texts (each followed by a zero byte), and a refusal (count -1, which makes the filling call answer -1). I'm also adding a mibRefusedOids set that makes setup answer 0 for those OIDs.

On the library side, MIB values need their own copy routine. It leaves the terminator off when the text fills the buffer, and CopyText stays unchanged for other texts. The comment also needs to say that a request for an OID with no value fails, which matches the existing return 0. Tests should check that a full-length value is read without running past the buffer, and that a refused OID clears the stored OID while the other OIDs still answer.